The methods window solves a matching, but unlike the main chart window it offers no way to walk through its construction step by step or to see the matching band of its solutions. Users want both commands in the methods window, each working from that window's own last solution.

Right now TChartForm exposes its construction steps through a plain Steps() accessor and a public OnStepsChanged callback. TMethodsForm repeats both members under the same names, but nothing ties the two classes together. A steps window written against TChartForm therefore cannot follow the methods window. I want one small interface, TStepsSource, that both forms inherit. It declares Steps() and a StepsPicture() that returns the form's Image1, and the OnStepsChanged hook probably moves into it. A command like chart::OpenStepsWindow can then take either form. I prefer this to a dynamic_cast to each concrete form, which would need another branch for every new window.

Steps() becomes an override, and the OnStepsChanged member leaves TChartForm. Existing callers that set OnStepsChanged on the chart form need a look, since they now reach it through the interface. Since a steps window could now be opened from either form, TApplication::OpenWindow's window matching (TForm::SameWindow) probably needs checking. The band command must refuse with a message before the first solution exists. A test should check that the steps window opened from the methods window shows its steps and is refreshed when «Решить» is pressed again.